Several test files each define their own helpers for reading a file's raw bytes and for writing a file. The copies are nearly identical, and the test suite should have one shared version of them. Each test file should then use that version instead of keeping its own.

This file has its own readFile, which opens the file in binary mode and streams rdbuf into an ostringstream. Its writeFile creates the parent folders and then writes the text through an ofstream. The ProgramFile tests and the FileSaving tests each carry almost the same read helper, under the names readFile and read, and FileSaving also has a put. I'm moving these into one shared TestFiles header, with readBytes and writeBytes in a testing_support namespace. The tests here then pull in readBytes with a using declaration.

I'm keeping writeFile, because it does one more thing than the shared writer: it creates missing parent folders first. It now calls writeBytes for the actual write, and a short comment explains the folder step. Every call to readFile in this file still needs to be renamed to readBytes, and I should check that no uses are left over. The shared helpers must keep binary mode, so embedded NULs and non-ASCII bytes still round-trip. The existing NUL and UTF-8 content checks already cover that.